The HTTP reply code reports failures such as cancellation, timeouts and HTTP error statuses with the same wording Qt's own network engine uses, under Qt's translation contexts, so that Qt's shipped translations apply. Nothing in the code says so, though. Readers take these strings for the console's own texts, and our string extraction may pull them into our catalogues, where they do not belong. The wording and meaning should stay exactly as they are. It should be plain, in one place, that these are Qt's texts translated by Qt's catalogues.

Today the reply code calls QCoreApplication::translate directly in several places. It passes "QAbstractSocket" for "Socket operation timed out" in two branches of transferError: the ETIMEDOUT OS error under the connect failure case, and CURLE_OPERATION_TIMEDOUT. It passes "QNetworkReply" for "Operation canceled" in both detach and abort. It passes "QNetworkReply" for the "Error transferring %1 - server replied: %2" message built in transferDone when the status is 400 or higher. There is already a small httpText wrapper for the "QHttp" context, but the other contexts are spelled out inline. Nowhere does the code explain that these contexts and source strings must match Qt's exactly, or they will not be translated.

The need is partly clarity and partly tooling. Literal-argument translate calls are what lupdate-style extraction looks for, so these strings probably end up in our own translation files as entries nobody should translate. I want one helper in the anonymous namespace that takes a context and a text and forwards them to QCoreApplication::translate. Its comment will say these are Qt's texts in Qt's contexts and that no catalogue of ours holds them. httpText then becomes a thin call to that helper with "QHttp", and every inline call goes through it. I prefer this to marking each call site with a comment or wrapping them in QT_TRANSLATE_NOOP. A single named funnel documents the intent once and makes it hard for a new call site to drift back to the direct form. Whether extraction actually skips calls made through a variable argument still needs a check against how our catalogues are generated.

Behaviour must not change. The contexts and source strings stay byte-for-byte identical, including the "%1"/"%2" placeholders and the arguments passed to arg: the URL string and the Latin-1 reason phrase from HttpReasonPhraseAttribute. The error codes set alongside each text stay the same.

A test should pin down the texts. A cancelled reply should carry "Operation canceled". A 4xx or 5xx response should give the "Error transferring … - server replied: …" text with the URL and reason filled in. A timeout should give "Socket operation timed out". Ideally a second test installs a Qt translator and checks that these texts come out translated, which shows the contexts still match Qt's. Afterwards I should regenerate our catalogues and confirm these strings do not appear there.